The simulated relay module and the host side each carry their own idea of what a command frame means. The simulator has its own mode, power-on and parity types, its own request types, its own decoder and its own command names for the log. Nothing stops the two from drifting apart: a parameter rule or a log word could change in one place and not the other. I want one shared definition of what a frame means, used by both the simulator and the host. Log lines, replies and state should stay as they are today.

Right now the module engine's header declares its own Mode (unlinked, self_locking, interlocked, momentary), PowerOn and Parity enums. It also has a Request variant of ModeChange, PowerOnChange and SerialChange, plus decode, known_command and apply. Behind these sit a per-command decoder table with the padding checks, the channel range check and the 0x4A "last byte must be 01" rule, and the Chinese names the log uses. The protocol layer is getting its own value types for the same settings: ModeSetting, PowerOnSetting, LineSetting and a Request variant. It is also getting encode and decode for them and text for each meaning. Keeping a second copy in the simulator only invites disagreement, so the engine should take its vocabulary from protocol and keep only what is truly the module's: its state and how it reacts.

So ChannelState and ModuleState switch to protocol::Mode, protocol::PowerOn and protocol::Parity. Note the default mode is now spelled protocol::Mode::none instead of unlinked. apply takes a protocol::Request. The local decode, known_command, the command table and the name arrays all go away from the engine. The long comment that spelled out the frame rules and every log wording shrinks to a pointer at protocol::describe_frame. The rules themselves now belong to the protocol decoder, and it has to keep them exactly: unused parameter bytes must be zero, the single-channel memory command must end in 01, all-channel power-on must be all 00 or all FF.

I am merging out_of_range and unknown_command into a single Outcome::refused. The reason a frame means nothing now travels with the event as a protocol::Refusal. Keeping two outcomes would just repeat what the Refusal already says. FrameEvent's optional<Request> becomes a protocol::Decoded named meaning, which holds either the request or the refusal. Its default is Refusal::out_of_range, so an event never carries an empty meaning. I considered keeping optional<Request> beside a separate refusal field, but one variant cannot contradict itself.

Now for edge cases. Decoded also allows start_byte and checksum refusals. I need to look at how the engine frames incoming bytes, to decide whether such frames can ever reach an event or are dropped before that. The refused outcome is documented for unknown codes and out-of-range parameters only. The log wording also needs a check. The old engine named commands with words like "全部通道上电状态", while describe_frame words them its own way. Any test or script matching old log text for a refused frame may need updating. The unknown-command form "未知命令 0xCC 参数 …" probably survives. The state text prints mode, power-on and parity, and I should confirm it still produces the same words and numbers after the enum change.

Other code has to move with this. The engine source loses its decoders and uses protocol::decode, protocol::describe_frame and the reply helpers. Anything that switched on the old Outcome values or read event.request, probably the window and the engine tests, needs updating. Host code that built frames from its own values should go through the protocol encoder as well.

Tests should pin down several things. Every request survives encode and decode. Hand-written frames decode to the right request or refusal, including nonzero padding and a 0x4A frame whose last byte is not 01. In the engine, a refused frame gets a failure reply and the refused outcome, and its meaning carries the matching Refusal. An applied frame carries its Request, and apply changes the state exactly as before. The log line for each case reads as the protocol describes it.